The monitor window shows the linked unit's location in a label. If a unit reports a location that looks like markup, such as "<h1>", the label may render it as rich text instead of showing the characters the unit sent. Unit-supplied text should always appear literally.

In linksAndShowsTheUnit, the test already checks that Label5 reads "Locate: Hall 3" after the unit is linked. A QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. So a location string coming from the device, for example one containing "<h1>", could be drawn as a heading, or its tags could be swallowed. The label's text is only part of the problem; how the label interprets that text is the real cause.

I want Label5 set to Qt::PlainText wherever the form builds it or fills it, which I still need to find. Escaping the string before display is another option, but it would change what text() returns for any location containing markup characters. Setting PlainText keeps text() identical and makes interpretation explicit. Other labels fed by the unit, such as Label4 with the unit name, probably deserve the same treatment and need a look. The test should assert that Label5's textFormat() is Qt::PlainText.